Cleanup code in the socket stack and I/O handler is written out by hand. Each path repeats the cleanup call in a catch-and-rethrow block and again after it, or declares a one-off local struct. Cleanup such as ending a list update should happen exactly once on every exit path, without duplicated calls that are easy to get out of sync.

In `AddLocalAddressesToList`, after `BeginUpdate` on `AAddresses`, the loop over the lookup results sits inside a try block. The catch-all calls `EndUpdate` and rethrows, and `EndUpdate` is called a second time after the try for the normal path. `WriteBufferClose` uses the same shape around `WriteBufferFlush(-1)` and `FWriteBuffer.reset()`. `Close` instead declares a local `MarkClosed` struct whose destructor clears `FOpened` and the write buffer. These are three ways of saying "run this on scope exit". The catch-and-rethrow form is the fragile one: any new return path or edit has to keep both copies in step.

I'll include the platform scope-guard header and replace each of these with a guard whose lambda captures by reference. The guard must be declared right after `BeginUpdate`, and not before it, so a throw from `LookUp` happens before any update is begun. The order of destruction matters too. The guard is declared after `answer`, so `EndUpdate` runs before the addrinfo list is freed, which is harmless. A test should check that update calls stay balanced both when `Add` throws and when it does not.